Several test files each define their own helper to read a whole file into a string and their own helper to check a folder for leftover ".pending-" temporaries. Two of them also measure how far each flash lies from its nearest beep, each in its own way. The copies already differ slightly: some read in binary mode and some don't, and the helpers go by different names. This makes the tests harder to keep consistent. I want one shared version of each helper, used by every test. The assertions should check exactly what they check now.

In the CLI test file I have two local helpers. `contents()` opens a path with `std::ios::binary` and returns everything in it. `pendingFileIn()` walks a folder and reports whether any file name contains ".pending-". `encoderMentioning()` uses `contents()` to read `/proc/<pid>/cmdline`. The tests use the other helper after several runs, and again after each interrupt, to make sure no temporary file is left in the work folder. `FixBringsLateSoundInStep` also has its own loop: for each flash from `testing::FlashTimes` it takes the smallest absolute gap to any beep from `testing::BeepTimes` using `std::min`, and expects it to be under 0.04 s.

The same helpers appear in the correction-job test (there the pending check is called `pendingFileLeft`), the safe-output test and the fix-job test. The safe-output test reads without binary mode through a `stringstream`, and checks for pending files with an inline loop that asserts once per directory entry. The fix-job test has `flashToBeep()`, which keeps the signed distance to the nearest beep rather than the absolute one. The copies have drifted apart, so the fix is to give each helper a single home.

File reading and the pending check go into a shared support header next to `encoder_folder.h`, in the `testing` namespace. The flash-to-beep measurement fits better in the sync-marks support code, since it is built only on `BeepTimes` and `FlashTimes`. I'll take the signed form from the fix-job test, because `DoubleTempoAndSpeedHalveTheLengthWithoutDrift` compares the first and last distances and needs the sign to detect drift. The CLI check then becomes `std::abs(distance) < 0.04`, which is the same test as the old absolute minimum. I could instead have kept two variants, signed and unsigned, but one signed function covers both uses.

There are a few edge cases. The nearest search starts at 1e9 and only replaces the current best when a beep is strictly closer, so on a tie the earlier beep wins. The absolute value is the same either way, so the CLI assertion is unaffected. If no beeps are found, the distance stays at 1e9 and the assertion fails, just as before. For reading files, `encoderMentioning` reads `cmdline`, which contains NUL separators and is split with `find('\0')`. The shared reader should therefore keep every byte. I'd make it open in binary mode, like the CLI copy, so that it also matches what the text-mode callers expect. The pending check should keep the plain substring match on the file name.

Other code has to follow. The CLI file includes the new header and adds `using` declarations for the two file helpers. The `<algorithm>` include was there only for `std::min`, so it goes. The other three test files drop their local copies and call the shared ones through `testing::`. The safe-output test's per-entry loop becomes one `EXPECT_FALSE`, and it no longer needs `<sstream>`. The sync-marks source needs `<cmath>` for `std::abs`, and its header needs the new declaration, which I still need to add and check. The CMake file for the support library will probably need the new source listed if the file helpers get a `.cpp`.

This is a refactor, so no new test is needed. The existing tests are the check: the CLI, correction-job, safe-output and fix-job suites should pass with the same assertions meaning the same things. In particular, the flash-to-beep tolerances, the "earlier" and "keep me" contents checks and the no-pending-file checks must all still hold.